The simulator pane's trace names sensor and actor tokens differently from the field view, which makes the trace hard to match up with the program. Long trace lines also wrap in the narrow pane and become hard to scan. The trace should use the field's token names and keep one entry per line.

When TSimPan::Tck first sees a running simulation, it installs the robot's FOnTrc callback under the robot's lock through s->Do, then sets the speed and shows the pane unless FbOwnHid is set. The pane cannot reach the editor's token naming, so the robot's TknNam table is never filled from the program interpreter. The trace probably prints generic token names as a result. I could hand the pane a reference to the interpreter, but it is already built from callbacks (the simulation getter and the language index). So I add a public std::function hook, FOnSim, and call it inside the same Do lambda, right after the trace callback is set. That way the host form fills TknNam from FpVioPgmItp->SarAndTkn() under the lock. The call is guarded by if (FOnSim), so a pane with no hook behaves as before.

The hook only fires on the tick that first sees a simulation. A later program edit probably won't refresh the names, and that is worth checking. Separately, setting NoWrap on FpTrc keeps each trace entry on one line. A test should check that a trace line carries the field's name for a sensor token.